JSON request bodies for receipts and for operations such as cash-in accept an object that names the same member twice, like two "lines" or two "amount". Which value wins then depends on the JSON reader, so what gets printed or booked is arbitrary. Such bodies should be refused as a bad request, naming the repeated member.

Today ParseReceiptBody and ParseOperation call nlohmann::json::parse with exceptions off and only check is_discarded. That parser quietly keeps one of two same-named members. So a receipt with "lines" twice is printed from whichever copy survived, and a cash-in with "amount" twice books one of two amounts. Refusing only at the top level won't do. A repeat nested anywhere, for example "a" twice inside "x", is just as ambiguous, so the check has to cover every depth.

I'll put one shared reader in a new JsonBody header. It returns a discarded value for bad JSON and for a repeated member, and reports the member's name through an out string. A companion function builds the refusal detail. Both callers keep status 400 and "invalid-json". The receipt test should pin the exact Romanian detail for a doubled "lines", including when one copy is empty. The operation tests should cover a doubled "amount" and a nested duplicate.